Exporting a scene into a folder that does not exist yet fails: the mesh, material, model and log folders get created, but the folder for the scene document itself does not. That folder should be created too. The exporter also needs the full list of folders it will create, so it can check them before writing any file.

Right now `ResolvePaths` clears `directoriesToCreate` and then fills it with the mesh, material and model directories that are set, the log directory, and the directory of a named material file. `CreateDirectories` creates those with their missing parents. `exportDirectory` is only used as a fallback for `basePath`. If `basePath` is set elsewhere, the scene document's own folder never goes on the list, and saving the scene into a newly typed folder fails. I'll add the full path of `exportDirectory` at the start of the list whenever it is non-null. I'll also update the `CreateDirectories` comment to say so.

The exporter should refuse folders it cannot use before it writes anything, probably in a new folder check that runs before `CheckOutputFiles`. Rather than resolve the paths a second time, I'll give it a read-only accessor to this same list. That way the check and the creation cannot disagree. A null export directory adds nothing to the list. If `basePath` matches the export directory, a folder may appear twice, which should do no harm because creating an existing folder changes nothing. Tests should check three things: the export directory's full path is on the list, a null export directory leaves it off, and `CreateDirectories` makes that folder.